Typing a wrong value into a data field and pressing Enter sometimes brings up the error twice for one mistake. This happens in windows where Enter moves to the next field, and also where the window moves focus itself and still lets the key through to the field. It applies to both money values like "1,2,3" and impossible dates like 31/02/2000. After the message, the user should be back in the same field with their text kept and selected, so the next key replaces it. Every later Enter counts as a new mistake. Once the value is corrected, Enter should store it and move on.

As I understand it, two things can react to the same Enter when the text in a DbEdit or DbDateEdit cannot be parsed. The first is leaving the field. Something moves focus away, either EnterMudaCampo or a window's own filter, and the field's focus-out check refuses the text, shows the prompt and pulls focus back. The second is the Enter itself. When the window's filter returns false, the key event still reaches the field, and the field probably validates again on Enter. That gives a second prompt for the same mistake. It might also leave focus or the selection somewhere odd, because the refocus after the message races with the key being delivered.

I want one rule. A single press of Enter produces at most one message for a given mistake. Once it has been reported, the field stops reacting to that same key event. The state must not get stuck, though: a fresh Enter on the same wrong text is a new attempt and must report again. So I would tie the "already reported" state to the event being handled, or clear it once the event loop has moved on. A flag kept until the text changes would not do, because it would hide the second, legitimate message. Removing the Enter check from the field is not an option either. Windows that install nothing depend on it.

Some edge cases need care. The date field shows its text through a mask, so after the error the displayed text must match exactly what was shown before Enter ("31/02/2000", not "31022000"). It must also be fully selected, which means re-applying the selection after focus returns rather than before. The money field works through a Moeda number rule. When the text is corrected, Enter has to write 12.5 or the date 1 Feb 2000 into the dataset and land on the next field, with no extra prompt.

The test should cover both paths in a table: a filter that moves focus and lets the key through, and the existing EnterMudaCampo installed on the edit. Each path runs for the value field and the date field. It checks that the prompt texts equal exactly one copy of the full message, focus is back on the edit, and the text and selection equal what was shown. After processEvents, a second Enter gives exactly two copies. Then Ctrl+A, Delete, the corrected text and Enter must leave the count at two, put focus on the NOME edit and store the value. Calling ds->cancel() at the end keeps the fixture clean. The label's buddy gives the field name used in the message, so I set it through setBuddy.

The order window and the item editor take the "move and pass the key" path. I expect their own tests to check the same thing against the real windows. In particular, the key typed right after the message should replace the selected text and not produce a new prompt. I still need to check whether any other window filters Enter the same way.

I need to include the key-filter header so the test can use EnterMudaCampo directly. The fake prompt is already available through the test support code.